The expired-note watcher copies every note out of the model each time it looks, at start-up and on every change of day. With many notes this costs a full list copy for nothing. It should read the notes in place, still finding and announcing exactly the same expired notes.

Right now AnuncioCaducadas builds its VigiaCaducadas with a lambda that returns FNotas.Registros(), which is a QList<RegistroNota>. EstadoInicial and DecidirCaducadas then loop over that copy. The watcher only needs each note's id and data, once, in order. So I will give the model a way to walk its nodes in FOrden and call a visitor with id and DatosNota. The watcher then takes a callable that forwards that visitor to FNotas.Recorrer.

I am not caching a list inside the watcher, because it would go stale as notes are added or changed. The decision functions must still accept an empty callable, as the current code does with its FNotas check, and then announce nothing. The tests that build a QList of notes can wrap it in an adapter that walks the list. One test appends a note after Iniciar, so the adapter has to read the list again on every call, not keep a copy taken at the start. A test should confirm that the announcements and Anunciadas are the same as before.